When the player bar has no time to show, as while it connects, waits to reconnect or has failed, the status text is still squeezed into its own small box and gets cut off, even though those are its longest messages. The empty time area beside it sits unused. The text should use that room. Clicking anywhere on the text should open the connection details.

Today the painter draws the status into layout.status alone, and draws the time only when the layout has a time box and the view is seekable or live. HitTest checks the time box before the status box. So while no time is shown, the status is clipped to its narrow box, and the blank time area would still answer as Time. The fix belongs in the layout header. I'll declare a function that gives the status text's box from the layout and whether time is shown. It widens the box to l.time.right only when time is hidden and the layout has a time box. HitTest also takes the timeShown flag, so that the painter and the click handling use the same box.

Every caller of HitTest needs the new flag. The mouse handlers get it from the view through ShowsTime. The double-click only cares about Video, so it can pass false. Inside HitTest, the status check has to come before the time check, or the time box would win. Tests should pin down several things. The wide box runs from status.left to time.right. A point just inside time.right gives Status when time is hidden and Time when it is shown. A point just outside gives None. In Mini mode, where time is empty, the box stays as it was.